The flock-on-a-".lock"-sibling logic is written twice: once inline in the agent-ids bump and once as a lock class in the alarm code. The hook and poll paths now need the same lock, including a non-blocking variant, to stop a perch's spooled messages being delivered twice. One shared lock is wanted so that every caller behaves the same.

Today `bump` builds `path + ".lock"`, opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and retries `flock(LOCK_EX)` on EINTR. If the open fails, it carries on without a lock. A local `LockGuard` closes the descriptor, which releases the lock. The alarm module has its own `FileLock` with move semantics and error reporting, but its `acquire` takes the alarm file itself, so it cannot guard a spool. I am moving that class into a common `file_lock` namespace. Its `acquire` will take the lock file's path directly, there will be a `sibling_lock_path` helper, and it gains a `try_acquire` for the hook.

In `bump` I use the shared `acquire` on `sibling_lock_path(path)`. I keep the result only to hold it, because a bump must still run when no lock file can be made, for example in a read-only directory, which is what the old code did. The lock path stays "<path>.lock", so existing lock files still match. The mode of newly created lock files now follows the shared helper, which is worth checking. The alarm callers pass `lock_path(path)`. A test should check that a hook leaves messages alone while the take lock is held and delivers them once it is released.